Hazards from the hazard script (-hazards=FILE) always launch with no owner. Because of that, the script cannot exercise any behaviour that depends on who launched a hazard. One example is the golf junk's check that discards it once the twice-fought boss has left stages 2 to 4. I want a script line to be able to name the scene object that owns its hazard. The name should be an optional trailing field after LIFE, or after START END. It should take effect only when that object turns out to be an enemy at launch. Lines without the field should behave exactly as they do today.

Today parseLine strips the comment and splits the line into at most 7 tokens. It accepts exactly 5 or 7 tokens: FRAME TYPE X,Y,Z TARGET LIFE, with optional START END. launch then sets h->owner to nullptr unconditionally. There is nowhere to say who owns a hazard, so any owner-dependent path is unreachable from a script. The golf kinds' ownerLeftFight, which asks a Korvish enemy for its stage, is one such path.

I'll accept an optional last token of the form by=NAME and store its xStrHash in a new ownerID field on HAZScriptLaunch, where 0 means none. I only look for it when there are more than 5 tokens, which keeps the five positional fields intact. I strip it before the usual 5-or-7 count check, so a line with START but no END plus by= still gets the "wants FRAME TYPE" message. To catch overlong lines I tokenize up to 8 fields into a 9-slot array. I refuse above 8, and again above 7 after the by= token is stripped. An empty "by=" is refused with its own message naming the token. The usage message should mention [by=NAME]. The HAZScriptLaunch has to be built before that check, so ownerID and line are set early.

At launch, the owner is resolved by name hash with zSceneFindObject. Resolving at launch rather than at parse time matters because the scene may not exist yet when the script is read. The owner is kept only when zNPC::enemyOf says the object is an enemy. Anything else, or a name that isn't found, leaves the hazard without an owner, which matches what the other code expects of owners. The header comment needs to describe the new field. Tests should check that ownerID is the name's hash, both after LIFE and after START END, and is 0 when by= is absent. They should also check the three refusals: too many fields with by=, a 6-field line with by=, and an empty by=.